The helper that waits until another thread's lock request on a file is blocked in /proc/locks lives only inside one test file. Other tests need the same way to know where a competing thread or process stands, instead of sleeping and hoping. The helper should be shared across tests.

Right now this test file defines `someone_waits_on` inline, just after its temp-dir fixture. It stats the path to get the inode and builds a ":<inode> " marker. Until a deadline, which defaults to 10s, it polls /proc/locks every 2ms for a line that contains both "->" and that marker. It returns false if the stat fails or the deadline passes. That logic is useful to any test that coordinates threads or processes over a lock. Copying it into another test file would let two versions drift apart, so I'm moving it into the shared `tarnel::testing` header next to `id_for` and the other helpers.

The header can't rely on the chrono literals this file pulls in, so the moved version spells out `std::chrono::seconds(10)` and `std::chrono::milliseconds(2)`. The header also needs `<chrono>` and `<thread>`. It probably also needs `<fstream>` and `<sys/stat.h>`, and I still need to check that those are already included there. Here I delete the local definition and add a `using testing::someone_waits_on` declaration next to the other imports. The behaviour stays identical, so the existing lock tests that call it should pass unchanged and pin it down.